The record packer is fed a hand-assembled shader list, plus a separate billboard shader, that the renderer rebuilds every frame by filtering the registry's shader names against hard-coded exclusions. The per-frame buffer writes also look each buffer up by name. The tests mirror this by passing raw shader pointers straight into the packer, so they check a path the renderer no longer follows once the frame's draw lists become the single source of what gets drawn. I want packing driven by those per-frame draw lists, and the tests should exercise the same route the renderer takes.

Today `UpdateUniforms` walks `assetRegistry->shaderNames`. It skips the skybox, billboard and collision shaders by string comparison and collects the rest into `opaqueShaders`. It then fetches the billboard shader by name and calls `packer.Pack(actors, transparentActors, opaqueShaders, billboard)`. Inside, `PackShader` rescans the whole actor list once per shader, compares each actor's `ShaderComponent` pointer, and works out the dynamic block from the shader's block name. So every frame the actor list is scanned again for each opaque shader, and the knowledge of which shader draws what is split between the renderer and the packer.

The fix is to let the per-frame draw lists, `SceneDrawLists`, own that grouping. `Refresh` takes the actor list, the transparent list and the registry. Each `ShaderPass` it produces carries its `DrawItem`s, a `recordBlock`, an `animStorage` flag and whether it packs opaque records. The packer then only needs `Pack(const SceneDrawLists&)`, and `PackPass` iterates a pass's items with no per-actor shader comparison. The record builders take a resolved `DrawItem` rather than an `Actor`. The renderer also gets the frame's buffer slots from the lists. When a slot is present it copies the data into that frame's mapping, clamped to the buffer size. When a slot is missing it falls back to the name look-up, which reports the missing name. I keep the packer's contract the same: each pass numbers its own drawn actors from 0 in list order, and billboard records come from the transparent list numbered from 0.

I could leave the old `Pack` overload in place for the tests. That would keep two paths alive, though, and the tests would stop telling me anything about what the renderer actually does. So I change the test file instead. Its `Shader` helper now records each shader's program name in a `programs` map. A fixture `Pack` helper builds an `AssetRegistry` on the `NullRenderer`, registers the given shaders in order, filling both `shaders` and `shaderNames`, refreshes a `SceneDrawLists`, and hands it to `packer.Pack`. The comment notes that the billboard shader, when present, goes last, matching registration order. Call sites switch from raw pointers to shared pointers. `ActorModelMatrix` and `MakePushConstantRecord` are now called with `ResolveDrawItem(actor)`.

The edge cases to keep covered are the ones already tested. Hidden or invisible actors get no record, and the next drawn actor takes their index. The third PBR record sits at offset 512 with a 256 alignment, and padding stays zero. Each shader numbers its own actors independently. Animated actors get storage indices that skip undrawn actors. A frame with nothing drawn leaves every array empty. Reserved room grows in place without moving the data pointer. Transparent actors are numbered in list order, and that numbering still holds when no billboard shader is registered. The last case matters most: the lists have to hand the packer transparent items even without a billboard pass, and I should check how `Pack` handles that once the lists are in place.

Other things that change with this: the packer header drops its `Actor`/`ShaderComponent` forward declarations and `<optional>`, the `OpaqueDynamicBlock` helper goes away, and the renderer loses its `BillboardShaderName` constant and `opaqueShaders` member. I still need to confirm that `SceneDrawLists` excludes the skybox and collision shaders the way the old filter did. Otherwise the opaque packing would pick them up.

The tests should pin down that packing through the real list-building path gives the same indices, offsets and byte contents as before. That includes the billboard-absent frame, where `BillBoardPbr` bytes stay empty while `uniformIndex` values are still assigned.